Saving a file "atomically" here only promises that the old file is replaced when the new one is complete, not that the new content is actually on the disk. A power loss just after the save could still leave a damaged file. Saves should reach the disk before the old file is replaced, and keep reporting the path and the system's reason on failure.

Today SaveFileAtomically clears old interrupted saves, then writes through QSaveFile. It opens the file, checks that the write covered the whole buffer, and if not, grabs errorString before cancelWriting and returns "native: reason". Otherwise it commits. QSaveFile gives the rename-when-complete part, but I can't rely on it to put the data on the disk before the rename. The output log writer, the dated report copy and the debug copy all have the same need. So I'm moving every one of them onto one platform::AtomicFile wrapper rather than patching QSaveFile use in each place. The wrapper also follows symbolic links, so the link stays a link and its target gets the new content.

With the wrapper, the save collapses to open, write and commit chained together, followed by one errorString read. That read is only correct if a failing step records its reason before discarding the temporary file. AtomicFile::fail does this: it stores the code and text, then calls discard. Its temporary name is the target plus a dot and six letters or digits. RemoveInterruptedSaves probably expects that shape, but I still need to check it matches. Tests should cover these cases:
- the content is replaced on success;
- a failed write leaves the old file unchanged, with no temporary file beside it;
- the returned message starts with the native path;
- saving through a symlink keeps the link and changes its target.